The time line can now draw several channels over each other in one plot, each with its own colour, value scale and value axis. The frame benchmarks only measure a plot of one channel, so nobody knows whether a crowded overlay still keeps a repaint under the 16 ms goal. Add a benchmark frame that repaints one plot with three channels of 1,000,000 samples each, all in view, together with the axis beneath. It should run for both gapped and joined blocks and report the samples in view, so that overlay cost is tracked the same way single-plot cost is.

The benchmark file today measures a repaint of one plot holding 1,000,000 samples, a 30-year trend drawn from per-orbit statistics, and the frames of a zoom over the large archive. Each of these reports against the 16 ms per frame goal. `MillionSamples(joined)` builds its trace with a fixed channel, 0x140, and a fixed sine of 0.001 a sample plus a `n % 7` ripple. It lays the samples out in blocks of 384, and each block either follows a gap or joins the one before.

The window now lets a user add a channel to an existing plot. The picture code has a multi-channel `ComposePlot(contents, view, dates, width, height, rightRoom)` that returns overlays, and `RightAxesRoom(channels)` gives the room taken by the extra value axes on the right. That path reduces and scales every channel separately and places a value axis for each one. Its cost therefore grows with the channel count, and at present nothing measures it. Three channels is the smallest case that exercises the outer placement, because the second axis sits just right of the trace area and the third sits further out.

I want to reuse `MillionSamples` rather than write a second builder. I give it an optional channel id and a frequency, with defaults of 0x140 and 0.001, so the existing callers keep building exactly what they built before. Distinct ids matter because the plot and its overlays are keyed by channel. Distinct frequencies (0.0007 and 0.0013) make the three traces differ in shape. Identical traces might let the drawing collapse onto the same pixels and give a flattering number.

The loop body follows the single-plot benchmark's frame. It composes the plot with three `PlotContent`s that have no chosen values and take colours from `PlotColour(0..2)`, paints it, translates down by `kPlotHeight` and paints the axis. The axis needs care. With `ComposeAxis(view, dates, kWidth - room)` its marks line up with the narrower trace area. I then set its `width` to `kWidth` and its `rightRoom` to `room`, so it spans the whole canvas the way the window's axis does under plots with overlays. Composing the axis inside the loop keeps the benchmark honest about the full frame. The traces and the `DateLine` are built once, outside the timed loop. The view is `Showing(*first.Extent())`. All three traces share one time layout, so that view covers all of them.

Like the other repaint benchmark, this one runs with `joined` 0 and 1. Gapped blocks break the step line into many pieces, while joined blocks give long runs, and the reduction per pixel column probably behaves differently for each. The "samples in view" counter sums `SummaryWithin(view.left, view.right).count` over the three traces. It should come to 3,000,000 if each trace lies fully in view, which checks that the view really covers all of them. Unit is milliseconds, matching the other frames.

The file's header comment lists the frames it measures, so it needs rewording to include the three-channel overlay. No test is needed here beyond the benchmark building and running. The window tests cover the behaviour of the overlay itself. What this benchmark pins down is the time of a three-channel frame against the 16 ms goal.